The guard folder lookup reruns on every lock and every server name: it reads XDG_RUNTIME_DIR, lstats it and may fall back to the temporary folder each time. It should be worked out once per run, so every caller gets the same folder without repeating those checks.

Right now guardFolder() does all its work on every call. On Unix it reads XDG_RUNTIME_DIR and lstats it. It accepts the directory only if it is a real directory, owned by getuid(), with no group or other permission bits. Otherwise it returns QDir::tempPath(), which can be empty. The guard calls this for each lock and, probably through guardServerName, for each name. That repeats the environment read and the syscall. It also allows two calls in one run to give different answers if the variable or the directory changes in between, and the lock path and server name would then disagree.

I will wrap the existing body in a lambda that initializes a function-local static const QString. C++ makes that initialization thread-safe, so I need no mutex or explicit once-flag. The checks themselves stay exactly the same. Callers keep the same signature, so nothing else has to change.

An empty result from a missing temp folder is cached too, so it stays empty for the rest of the run. Callers such as openFolder already report an empty path.

A test should check that two calls return the same string. It should also check that changing XDG_RUNTIME_DIR after the first call does not change the result. Because the cache lasts for the whole process, tests that depend on the environment must set it before the first call.